When saving the log fails at quit, the app asks whether to quit without saving. Today a reflexive Enter press can accept that prompt and close the window, and the unsaved log is lost for good. Enter alone should keep the window open and the log intact.

In frmMain::saveLogOrAskToQuit, a failed save logs the file name and reason, then returns the result of setup::JapaneseMessageBox::askYesNo. That question is "quit without saving the log?", so a true result closes the window. The log exists nowhere else, which makes quitting the destructive answer. The call passes only the text, kQuitTitle and the parent, so the focused button is whatever askYesNo picks by default. That is probably Yes, which lets Enter destroy the log.

My fix is to pass setup::JapaneseMessageBox::Default::No at this call site. I'd rather not change askYesNo's default for everyone, since other callers may want Yes to be the easy answer. If askYesNo has no parameter for the default button, I need to add one and make it optional, so existing callers keep their behaviour. I'll update the comment to say that Enter alone keeps the window open. A test should show that accepting this dialog with Enter returns false, so the window stays open, and that clicking Yes still returns true.